Tests show that a notes CSV export or settings write is refused when the disk is full. They never show what happens when the file is written out whole beside the old one and only the final swap into place fails. That case should also be reported as a failure, and the old file should stay unchanged. Settings should also leave no leftover file behind.

Right now the CSV export test runs an exporter child process against a refusing disk. It checks that a refused CSV is not reported as written and that the file's bytes match `before`. The settings test does the same for a full disk and expects `Kind::NotWritten`. Neither test reaches the last step of a write-beside-then-replace scheme, where the complete temporary file is renamed over the old one. A failed rename could be ignored there, or could leave a stray file in the folder, and no test would notice.

I want a shared test helper, `FailingRename`, that refuses a rename onto one chosen path for as long as it is in scope. It also counts how many refusals it made. Checking that count is exactly 1 proves the write really reached the rename step and did not fail earlier. With the helper active, `exportCsv` must return false and the CSV bytes must still equal `before`. `writeSettingsFile` must return `NotWritten`, and the tonarika folder must contain only `tonarika.conf`, with its contents unchanged. The production write paths probably already check the rename result and remove the temporary file, but I still need to confirm that.